The main window never creates the respiration analysis window or its data table, even though a comment marks where they belong. As a result, the "Auto RSP" button in the score configuration has nothing to run, and clicking an RSP channel button in a Score window does nothing. Respiration analysis should work like HRV and EMG already do. The window should be created hidden, use the score configuration's range, be linked to each opened recording, and come back when the RSP channel button is clicked.

The main form already creates HRV and EMG in CreateHiddenForms. RSP and RSPData are only mentioned in a comment. The review-window connection takes a struct of form pointers: EMG, StagePlot, EventData, Player, and HRV. ChannelButtonClick handles only ctEMG and ctECG. I plan to create RSP and RSPData between HRV and EMG, wire the data form and a range source that reads from ScoringConfig, register the form with ScoringConfig, and hide both forms along with the others. I'll also add an RSP slot to the connect struct, placed before HRV. That slot should attach the form and install a trace-marker source behind a QPointer, so a destroyed RSP window gives back no markers instead of leaving a dangling pointer. The channel button keeps its special ECG path and shows and raises EMG or RSP otherwise.

Adding a slot changes the initializer everywhere the struct is built. This HRV test rig passes a brace list, so it now needs an extra nullptr, or else &HRV would end up in the RSP position. The creation-order check here also needs updating: HRV now comes before RSPForm, and RSPDataForm comes before EMG. A main-form test should confirm the windows start hidden, the creation order, that Auto RSP is enabled while Auto ECG stays disabled, that a run respects the configured range, and that the RSP channel button reopens the window.